The column-heading print screen shows three grids side by side. Their columns do not use the narrow width well. The name columns get cramped or force a horizontal scroll bar. Each grid should fit its width, with the name columns sharing the space and the tick column staying small.

In FrmColHeadingPR's constructor, each of the three grids gets its edit triggers set, goes into grids_, and is placed in its own QVBoxLayout column under a label from SalaryHeads::gridName. Nothing is set on the horizontal header, so the columns probably keep their default widths. With three grids in one row, each grid is narrow. The four columns then overflow and a horizontal scroll bar appears, or the caption columns end up too tight to read.

I'll set resize modes on each grid's horizontalHeader. Column 0 sizes to its contents. Columns 1 and 2, which hold the names, stretch to share the remaining width. Column 3 holds the tick and is fixed at 48 pixels. I'll also turn the horizontal scroll bar off, since stretching should fill the viewport anyway. This assumes every grid has at least four columns; that is worth checking where the columns are defined. A test should confirm there is no horizontal scroll bar and that the tick column's width stays 48 when the window resizes.